The output's dropout count rises when the server makes its cycle longer, even though nothing was missed. Some sinks, a null sink among them, move their position on by the new cycle length rather than the old one, and the counter reads that jump as a skipped cycle. A cycle that follows without a gap should never count, however the sink measures it, so that the count reports only real dropouts.

Right now `DropoutCounter::onCycle` keeps `cycleEnd_`, set to the last position plus its duration. A cycle counts as skipped when the clock is unchanged and the new position lies beyond that end. That works for a sink that starts the new cycle where the old one ended. A null sink that grows from 256 to 2048 frames, however, reports the next position as the old start plus 2048. The counter sees 2304 against an end of 512 and counts a gap that never happened.

I will store the start and the frame count of the last cycle separately. A cycle is then no gap if it begins at or before the start plus the larger of the old and new lengths. That accepts both ways of counting, so I do not have to know which kind of sink is in use. It stays strict when the cycle does not change: position 768 after a cycle at 256 of 256 frames is still past 512. Another clock still never counts, and `restart` has to reset both new fields.

For the tests, I add a timeline where the cycle grows and is counted from its end, with the expected count at zero. I also rework `skippedCycle`. Its arrivals used to jump from 0.0053 to 0.016, so the late-arrival check may have given the count of one on its own. With on-time arrivals, the case pins down that the position skip alone is counted. Separately, the small-cycle integration check needs more slack: the recorder can miss cycles, and decoding may need time before the track is scheduled.